Today the settings are written only into the folder the program started in. When that folder cannot take a file, as in a read-only install under Program Files, closing the program silently drops the settings. The user's X-Plane path and merge options are then lost with no word about it. The settings should go instead to the user's own settings folder (on Windows %APPDATA%\Quillet), and the next start should read them back from there. When no place takes the file, the user should be told on closing, with the error naming the file that could not be written.

Right now `Settings::save()` joins `startDirectory` with "q-config.qcf", writes it through an `AtomicFileWriter`, and throws away the result of `commit()`. The comment even says that saving reports nothing. `load()` reads "q-config.qcf" from the current directory, or falls back to the defaults. So when the start folder refuses the file, nothing is kept and nothing is said. The existing test `SaveThatCannotOpenTheFileChangesNothing` simulates this by putting a directory where the file should go, and it only checks that the directory survives.

I'll make `save()` return a `FileResult`. It tries `startDirectory` first. If that fails and a `userDirectory` is set, it creates that folder with a new `makeFolders` and writes there. The error it returns then names the last place tried, which is the user's folder's file, or the user's folder itself when `makeFolders` fails. Moving the body into a private `saveInto(folder)` keeps both attempts on the same writer code, including the empty-line rule for an unchanged path. I considered checking writability up front instead of simply trying, but that would race with the real write and duplicate the writer's logic. `userDirectory` defaults to `userSettingsDirectory()` and may be empty, meaning there is no fallback. That function probably still needs to be provided by the path code.

Reading back is the harder part. If `load()` always preferred the user's file, a stale copy there would hide a newer file in a writable install. So I'll read the user's file only when it exists and the current directory either has no file or cannot take a new one. For that I probe the current folder by making and discarding a settings file with `AtomicFileWriter`, relying on `finishWriting()` not replacing the target. That needs a look. The probe only runs when the user's file exists and the current folder holds a file, so the ordinary path stays cheap. One edge case: a current folder that has no settings file at all falls to the user's file whenever one exists. That matches what `save()` wrote last.

`makeFolders` needs a POSIX and a Win32 version. The POSIX one walks '/' separators starting after the first character, so a leading root is skipped. The Windows one starts after "C:\" and accepts either slash. Both skip parts that already exist, tolerate EEXIST or ERROR_ALREADY_EXISTS, and report against the whole folder. A path component that is a file makes the next mkdir fail, and that is reported as an error.

Callers change too. `saveSettingsAndClose` should show a warning box with "I can't save the settings!" plus `describe(error)`, then still destroy the window. The app test fixture must point `userDirectory` at a per-test folder so tests never touch the real %APPDATA%. The settings unit fixture clears it so the old single-folder behaviour is what those tests see.

The tests should assert `save()` succeeds in the existing cases. The blocked-file case should now expect failure and an error path equal to the start folder's file, since `userDirectory` is cleared there. A new test should block the start folder and set `userDirectory` to a nested "AppData/Quillet", so that `makeFolders` has to build two levels. It then checks the exact CRLF bytes written there, and checks that `load()` reads the path back. Finally it turns "AppData" into a plain file and checks that the reported error mentions AppData. It also clears `userDirectory` afterwards, since the instance is shared.